The job editor's setup code has become too hard to work in. One routine builds the items page, the products page, the invoicing, letters and notes pages, the totals column, the top-level layout and most of the signal connections. The details tab also builds its status options and check list inline. The totals column, meaning the six money boxes, the VAT rate box and Save and Close, is tangled into the form, and the form writes each figure itself. I want this organised by page, with the totals column as a self-contained piece that fills itself from the document's totals. Nothing the user sees or does should change.

Right now `buildControls` does everything after `buildDetails`. It builds the wizard item grid and its buttons, then the single-product grid with `buildProductEntry` and `buildEstimating`, then the invoicing, terms and notes pages. It also creates a bare `TotalsColumn` widget with seven line edits and `cmdSave`, lays out the top row, and wires about a dozen buttons plus the event filters. `buildDetails` also builds the Status group, with its four `Option1` radios, `TextStatus` and `Label28`, and the Check List grid of twelve `CheckList1` boxes, before laying out the page. `CalGrandTotals` pushes the VAT rate into `m_document`, takes `Totals()`, and formats six fields one by one.

Nothing here is broken. The cost is navigation: the page sections are marked only by comments inside one long body. The totals column is pure presentation of a `JobTotals`, yet the form owns its layout and its formatting. The product entry strip is being pulled into its own view in the same effort, and the totals column fits that pattern best.

I split `buildControls` into `buildItemsPage`, `buildProductsPage(hidden)` and `buildOtherPages`. What stays in `buildControls` is the work that joins the pages: the totals column, the top layout, the connects, `buildPaymentControls` and `buildSummaryControls`. The totals become a small widget that owns its boxes and a `Show(const JobTotals&)`, so `CalGrandTotals` reduces to setting the rate and calling `Totals->Show(...)`. I keep the form's `TxtTotal2`, `TxtFixedVatRate`, `cmdSave` and the other pointers as aliases into that view rather than renaming every use. Other code probably reads these, for example the VAT rate box when loading and saving, and aliasing keeps the split mechanical. Status and check list move into `buildStatusAndCheckList(details)`, which returns the side layout that `buildDetails` adds next to `f`. They must stay outside the details frame, because a closed status locks that frame and the options need to remain usable.

Some details need care. The check list group used to be constructed with `f` as parent and will now take `Frame4`. I believe these are the same frame, but that needs a look. Either way, adding it to the side layout reparents it to `details`. `Label28` stays parented to `this`. In the new view, `cmdSave` keeps `setDefault(true)` and gets an explicit `setAutoDefault(false)`. Whether the old `button` helper already did that needs checking. The captions are now plain `QLabel`s instead of the form's `label` helper, and I should confirm that helper adds nothing visible. The amount boxes keep the "0.00" text and stay read-only, and the rate box stays editable and empty. `Totals` must exist before anything calls `CalGrandTotals`. Creating it inside `buildControls` handles that, as long as nothing totals up earlier.

Beyond this file, the header needs the `Totals` member, the new view's include and the four new method declarations. The new source needs to go into the build. `lineEdit` and `setReadOnly` may be left with fewer callers here, and if `setReadOnly` has no other use it could trigger an unused-function warning, which is worth checking.

A test should pin down the object names that other code or tests look up: `TotalsColumn`, the seven box names, `cmdSave`, `FrameStatus`, `FrameCheckList`, `Option1` and `CheckList1` with their `Index` properties. It should check that the six amount boxes are read-only and the rate box is not, and that `cmdSave` is the default button. It should check that a `CalGrandTotals` call with known lines and a known rate puts the same formatted figures in the boxes as before. It should also confirm that clicking a status option still reaches `Option1_Click` with the right index.